The preview window no longer counts as modal to Qt, so the test helper that waits for a modal window and then acts on it never finds the preview. It needs to, because tests must keep driving the preview, including a new test of its close box and of the main window's close box. The helper should still find Qt-modal dialogs as before.

Today WhenModal polls QApplication::activeModalWidget(), casts it to the requested Window type, and runs `act` once the object name matches and `ready` holds. The preview is being changed to stay out of Qt's modality. Qt would otherwise block the main window's close box, and that close box has to end the preview. An application event filter makes the preview modal in effect, and it runs its own event loop. With that change, activeModalWidget() is probably null while the preview shows, so the helper would time out and the preview tests would fail.

The narrowest fix is a fallback. If no modal widget casts to the type and a name was given, I scan QApplication::topLevelWidgets() for a visible widget with that object name and cast it. An empty name keeps the old behaviour of matching any modal window. The fallback needs a name so it cannot pick up some unrelated top-level window. The existing name check and the `ready` check still apply afterwards. The comment has to say that the helper also covers shown windows found by name. The new close-box test exercises this path twice. The existing builder tests should confirm that the Qt-modal windows still resolve through activeModalWidget().